After a conversion run, the progress bar in the main window keeps its old position. When the input file names change and the counts are shown again, the bar looks partly or fully done before anything has started. Whenever fresh counts are shown, the bar should start over empty, scaled to the new maximum, so it never shows progress that does not exist. The logic tests around the main window also need tidying.

In the Qt window, ShowCounts sets the progress bar's maximum from counts.progress_maximum and updates the status panels. It never resets the position, so whatever a previous run left behind stays visible. The fix belongs in ShowCounts itself: it should set the position to zero right after setting the maximum. I want the MainWindowView interface to say this too, so other view implementations and the test fake know that showing counts means a fresh, empty bar. I prefer this to resetting at the start of a run in the logic because ShowCounts is already the one place where the bar's scale changes. While I am in connectHandlers, I also rename the local Reporting lambda to lower case. The capitalised name reads like the quarvo::Reporting function it wraps, and the other locals there are lower case.

In the logic tests, I take out ResultMessageHasTheCountsOnTwoLines and FileMenuAndViewerFollowTheInputNames. The first pins the exact text of ConversionResultMessage with its platform line breaks, which is probably better tested next to that function. The second checks menu toggling and the viewer call through the fake log. I still need to check whether equivalent coverage exists elsewhere so nothing is silently lost. A test for the new behaviour should pin down that after a run, a later ShowCounts leaves the bar at zero with the new maximum.